Today a character that GBK cannot hold is quietly turned into "?" when it is typed or entered through an input method. This happens in the text pane, a tree label, the find box and the text input window. It corrupts names, text and searches without warning. Such input should be refused where it is entered. The status bar should name the character the way a refused paste already does.

This file already builds the paste refusal, UnencodableClipboardText. It formats the code point as "U+%04X" with snprintf inside that function, and it is the only message that needs the code point. Now a second message is needed for typed input: "输入中有 GBK 不能表示的字符 U+XXXX，输入不成立！". It takes no line number, since typing has no clipboard line to point to. I'm moving the snprintf into a private CodePointName helper in an anonymous namespace so both messages format the character the same way. The paste text stays worded exactly as before, and the header declares the new function next to the clipboard ones.

The callers live elsewhere. The label delegate, find window, text pane and text input window each emit or hand over the refused character. The text input window picks between the two messages by whether the line number that comes with the character is 0, so the clipboard variant must keep its signature. A test should check that the code point for a character above U+FFFF gets more than four hex digits, and that the output is GBK bytes.